In the record dialogs, pasting more text than a field's column can hold does nothing at all: a one-line field refuses the whole paste, and a field of several lines throws it away and restores the old text. Users who paste a long name or description lose it and have to trim it by hand before trying again. Instead, a change that is too long should go in as far as it fits, at the cursor. The part that does not fit is cut, and the cursor stands just after what went in. Multi-byte characters must not be split.

Today the one-line fields use CTypedTextValidator. It asks the dialog's AcceptsTyped about the whole new text and answers Invalid if the answer is no, so a long paste is rejected as a block. The multi-line fields have no validator. Their textChanged handler checks AcceptsTyped too. When the check fails, TakeBack resets the text to what the dialog holds and moves the cursor back by the size difference. Both paths give an all-or-nothing answer. That fits single keystrokes, but for a paste that only partly fits it throws away everything, including the part that would fit.

The dialog now has FitTyped. Given the field's new text and the byte where the change ends, it keeps the shared head and tail and cuts the new middle to the room the column leaves. It returns the fitted text and where the inserted part ends. I want both kinds of field to use it through one helper, FitChange, rather than each doing its own cutting. The hard part is units. Qt cursor positions count UTF-16 units, but the dialog counts bytes. So I convert the cursor by taking the byte length of the text left of the cursor, and convert the result back by measuring the fitted text up to the returned end.

For the line edit, the validator may rewrite the input and the cursor and then return Acceptable, so the field shows the cut text. Probably QLineEdit takes the rewritten input from validate, but I should confirm that with the paste test. There is one exception. If nothing of the change fits, the fitted text equals what the dialog already holds, and then I return Invalid. The line edit then undoes the edit itself and keeps its undo history, instead of receiving a rewritten text that looks like a no-op edit. This relies on the dialog's copy of the field's text being current when the validator runs. That is worth a look at the line edit's text handler. The std::move of the fitted text needs the utility header.

For the multi-line field, TakeBack becomes TakeFitting. After the change, it fits the text. Only if the result differs does it set the text under m_mirroring and place the cursor at the fitted end, clamped to the text length. Then it always stores the fitted text with SetText. The old code stored nothing on refusal, so storing the fitted text in every case is needed now that partial changes go in. Resetting the plain text loses that field's undo steps on a cut. I accept this, since a validator is not available there.

Edge cases are mostly the dialog's concern: pastes over a selection, a paste whose end matches the letters behind it, two-byte characters, and loaded text already longer than the column. Sub-table names that gain a prefix are another. My side must make sure the byte positions map cleanly back to UTF-16 positions. They do, because FitTyped only ends on character boundaries.

A window test should paste with Ctrl+V after a person-like click. Pasting sixty p's at position 2 of "Dwarf" should give "Dw", forty-five p's, then "arf", with the cursor at 47. The same should hold for a multi-line description in a table whose Description column is TEXT(20). The dialog-level tests cover the fitting cases themselves.